Several dialogs each carry a private copy of the same two helpers that convert between Qt strings and the SDK's wide-character strings. One copy reads a fixed-capacity, NUL-terminated buffer, and another takes an SDK string object. The copies differ a little in name and formatting, and any fix to the conversion has to be made in every file. I want these conversions to live in one shared place, used by every dialog, with exactly the same behaviour as now. While touching these files, bring them in line with the project's current formatting style.

In this dialog, an anonymous namespace holds two file-local helpers. FromVela counts characters in a VelaChar buffer until it reaches either a zero or the given capacity, then builds a QString over that many characters by reinterpreting them as QChar. ToVela builds a VelaString from text.utf16() and text.size(). The helpers are used in three places: OnRefresh, which fills the device selector from entry.name with a capacity of 256; ConnectDevice, for the device text passed to VelaDCL_ExOpenDevice or VelaDCL_OpenDevice3; and VerifyPassword, before Vela_ExVerifyPassword. The same pair also exists in the test dialog and the VELA sub-dialog. A second file for this dialog's key handlers holds yet another copy, named ToVelaText/FromVelaText. The VELA sub-dialog's FromVela takes a VelaString instead of a raw buffer.

The problem is plain duplication. All these copies rely on the same assumption, that VelaChar has the layout of a 16-bit QChar, and nothing ties them together. If one copy changes, the others quietly drift. So I want one header, sdk_text.h, in the halvard namespace, with ToSdkText(const QString&), FromSdkText(const VelaChar*, int capacity), and an overload FromSdkText(const VelaString&) for the sub-dialog. Those are the names every call site will use. I am keeping the sub-dialog's string-object form as an overload rather than making it call c_str() with a capacity. Its VelaString carries its own length, so a bounded scan would change behaviour if the string ever held an embedded zero.

The bodies move over unchanged. The bounded scan must still stop at capacity even when no terminator appears, because entry.name is a fixed array and a full 256-character name must not read past its end. ToSdkText must keep using text.size() in UTF-16 code units, not a byte count or a code-point count, so surrogate pairs pass through unchanged. An empty QString must still yield an empty VelaString. ConnectDevice already returns kEmptyDeviceText before converting, but the password paths may receive empty text.

Beyond this file, the other copies need the same swap. In the test dialog, its anonymous namespace is left holding only blank lines, and it may be worth deciding whether to drop the empty namespace or leave it for now. The sub-dialog's calls for firmware, serial and head serial switch to the VelaString overload, and its ToVela calls in SetConfig are replaced. The key-handler file replaces ToVelaText/FromVelaText, including the printer-ID read with kPrinterIdChars. Every one of these files gains the include. I should also grep for any other FromVela/ToVela definition in other files before calling the cleanup finished.

The reformatting is mechanical, probably from running the formatter at a narrower column. Single-line if bodies move onto their own lines, one-line member functions such as LoginPassword and ShowStatusNotice get block bodies, and long ternaries and calls are rewrapped. kDefaultParams in another file gets rewrapped too. Its trailing range comments now land mid-table, which reads badly, so a formatter-off guard there might be worth adding later. None of this touches logic, but I will reread the rewrapped conditions, such as the usb test and the autoSave comparison, to make sure their grouping did not change.

A small unit test on the shared header should pin down the behaviour. A terminator inside the capacity truncates the text. A full buffer with no terminator yields exactly capacity characters. A zero capacity yields an empty string. Non-BMP text round-trips through ToSdkText and FromSdkText with the same length in code units. The VelaString overload keeps embedded zeros.